The month view, and its printout, always show the minor days and the moments of the moon and the sun: Yom Kippur Katan, Kiddush Levana, the tekufot and similar lines. Some users find these lines clutter the grid and want to turn them off. I want a checkable item in the Settings menu to show or hide them. Toggling it should redraw the view right away and apply to printing as well. The choice should be remembered between sessions, and it should default to shown so that nothing changes for existing users.

In the menu code, kMenuItems lists each Settings entry as a label with a command id. internalAddMenuItem builds every entry as a plain menu item, except for separators and the single check item, kCmdHebrewMonths. That one takes its initial state from getHebrewMonthView, and it is stored in hebrewMonthsItem so that a key shortcut can sync it later. HandleMenuItem then dispatches on the id. There is nowhere to say whether the minor-day lines should be drawn, so they are always drawn.

The settings side supplies getShowMinorDays and setShowMinorDays. They are backed by a persisted ShowMinorDays row that defaults to 1, and the options builder now passes the flag into LookOptions, which is how drawing and printing will see it. On the menu side I need a new kCmdMinorDays entry placed after the Israel/Diaspora item. I considered writing a second, separate check-item branch, but widening the existing kCmdHebrewMonths branch is simpler. Its initial state is picked per id. hebrewMonthsItem must be assigned only for the Hebrew-months id, because otherwise the new item would overwrite the pointer and the month-view shortcut would toggle the wrong widget. The new item has no shortcut, so it needs no stored pointer.

In HandleMenuItem, the new case reads the check item's active state and stores it. I guard with GTK_IS_CHECK_MENU_ITEM because the handler can be reached with a null item. After storing, it calls MainWindowRedraw so the grid updates at once. A test should pin down the stored reading of ShowMinorDays through getShowMinorDays, covering both the default of 1 and an explicit 0. It is also worth checking that any non-zero flag is stored as 1.